Several source and test files have drifted from the project's formatting style. Some lines in the console front end and its convert dialogs run past the column limit. Some trailing comments on member fields are misaligned, and a few calls and test tables are wrapped by hand. The code should again match the formatter's output, so that later changes show only real edits and formatting checks pass cleanly.

In the console front end header, the declaration of read_convert_answer wraps its parameters differently from what the formatter produces: the bool with_number parameter fits on the first line. The trailing comment on no_answer_ is padded with extra spaces. The comments on shown_ and panel_line_ are aligned to a column set by a neighbouring group of fields, but the field held_line_, which has no comment, separates them, so the formatter aligns them on their own. Nothing here changes behaviour. The declarations, names and comment text stay the same, and only whitespace and line breaks move.

The same pass belongs in the other files that drifted. In the implementation of read_convert_answer, the long letter check and the calls that pass the dialog titles and questions need rewrapping. The write_document call in the document save path also needs it. In the page-window test, the field comments, the parameter-case table and the INSTANTIATE_TEST_SUITE_P call need the same treatment. I'd rather run the formatter than hand-edit, so the result is exactly what the check expects. I won't reflow comments or rename anything along the way. No new test is needed. The existing tests should pass unchanged, and a clean formatter check confirms the outcome.